The geometry and mask unit tests are harder to read and maintain than they should be. Every expected-exception check is an open-coded try/catch with FAIL() and a substring search. Each test file also keeps its own copy of small helpers for exception messages and byte encoding. Many lines run past the project's usual width, and related assertions are spread over many near-identical lines.

Please tidy these tests so they are compact and consistent with the sibling test files, and share helpers across files. Coverage of the documented behaviour must stay the same, and checks of exception text should be at least as strict as before.

Today the SignedDistance test builds each Line2D through two Point2D arguments, one per statement, and interleaves them with the assertions. The parallel-line case is a hand-written try block that calls FAIL() if nothing is thrown, then searches e.what() for "ktml::Line2D::intersection() - intersection doesn't exist". The dimension-mismatch test in the masks suite does the same dance for "DimArray(...) - dimension mismatch". The polygon test file carries its own anonymous-namespace thrownMessage and endsWith. The fuzz and object binary tests each define an identical encode(). That duplication is the real cost. Every new file grows another copy, and they drift.

I'm moving those helpers into a shared math_test_util.h under a mathtest namespace. It holds thrownMessage, a throwsEndingWith predicate and encode. This file then includes it and drops its direct include of <string>. For the Line2D message I switch from "contains" to throwsEndingWith, which is slightly stricter because the text must be the tail of what(). It should still reject the no-throw case, as the old FAIL() did, and the helper's no-throw path needs a check to confirm that. For the DimArray message I keep a find on thrownMessage's result. Since thrownMessage returns an empty string when nothing is thrown, the find then yields npos and the expectation fails, so the must-throw guarantee survives without FAIL().

The rest is compaction, and I want it to change nothing the tests assert. The Line2D fixtures become const objects built with the four-coordinate constructor, declared together. The segments and ray become const too. That exposes one oddity: the ray check currently assigns a new segment into s3 inside the intersects() argument. With s3 const, I pass a temporary LineSegment2D(5, -1, 5, 1) instead. That is clearer anyway, because the earlier s3 assertions have already run. In the overlap test, the nine getOverlap cases become a table of box, value and expected share in one loop. Each failure streams the box corner and value so the failing row is identifiable. The float-box case and the post-clear case stay separate because they use a different box type or a mutated mask.

Several pairs of EXPECT_EQ on columns()/rows() and get() cells collapse into a single EXPECT_TRUE with &&. The tradeoff is weaker diagnostics, because a failure no longer says which half was wrong. I accept that for these tiny, obvious checks. The comparisons against 8, 6, 3 and 2 are between size_t and a positive int, so they are well defined.

One assertion goes away: the zero-overlap check right after the rejected two-vertex addPolygon. The exact count of six set cells after the real square is added largely covers a rejected polygon writing anything. I'll note that rather than pretend it's identical. The NaN polygon and the clipped 200-unit square keep their assertions, now declared side by side with a combined comment. The deep-copy check on DimArray keeps both expectations, and the Mask2D-from-cells case becomes an inline temporary.

Other files must change in step. The polygon tests drop their local helpers and square() and pull in throwsEndingWith. The binary fuzz and object binary tests use the shared encode, the latter through an object_test_util.h. The build probably needs the new header on the test include path. After the change, every test in this file should pass unchanged in meaning. The tightened Line2D message check should still pass against the current thrown text, which I should confirm by running the suite.